The frame bindings and the event bindings each carry their own copy of the code that turns a chunk or event feature value (bool, 64-bit integer, double or string) into a Python object. Each also builds the name-to-value dictionary in its own way. The two copies are identical today, but they can drift apart, and then a chunk value and an event value of the same type would reach Python differently. I want one shared conversion so that frame chunks and event data always produce the same Python types.

In the frame file, an anonymous-namespace `to_python` visits a `DataValue` and returns `nb::bool_`, `nb::int_`, `nb::float_` or an `nb::str` built from the string's data and size. `chunks` loops over the name/value pairs into an `nb::dict`, and `chunk` converts a single value. The event bindings keep a function `data_value` with the same body, and `event_values` runs the same dictionary loop. Nothing is wrong with either copy. The problem is that there are two of them, and only discipline keeps them matching.

I'll move the conversion out of the anonymous namespace in this file and give it external linkage as `data_value_to_python`. Next to it goes `data_values_to_python`, which builds the dict from the vector of pairs that `DataModel::chunk_values` and `event_values` both return. I'll declare both in the shared header beside `data_model_of`, which the event code probably already includes. I'm choosing a free function over keeping a static copy per file because the whole point is one definition. The dict helper earns its place because both call sites write the same loop.

After the change, `chunks` still creates a local `out` that it no longer fills and that is probably now unused, so it should be dropped. The same goes for `out` in `event_values`, and both need a look. Behaviour should not change. A test should check, for both a frame chunk and an event, that a bool feature comes back as a Python `bool` and not an `int`, that integers and doubles map to `int` and `float`, and that strings round-trip with their length intact.